The declarations of KV_PicBufAlloc and KV_PicBufCopyRect in the picture-buffer header wrap their parameter lists at a different point than the project's formatter does, and their definitions carry the same wrapping. Running the formatter over the tree therefore produces noise in these files. The header, and the files that go with it, should match the formatter's output exactly, without any change in behaviour.

Right now KV_PicBufAlloc breaks its parameters after rowBytes, and KV_PicBufCopyRect breaks after height. Those breaks leave room on the first line, so the formatter pulls bpc, and dst respectively, up onto the first line and keeps the continuation lined up under the opening parenthesis. The names, types, parameter order and the doc comments above both functions stay exactly as they are. This is purely a line-wrap change, and I want it to match the tool's output so the next format pass leaves these lines alone.

The definitions need the identical wrap so declaration and definition read alike. The same pass touches other places too: the one-line switch cases in KV_PicBufIsCompatible, the one-line bodies of KV_GetMaxValue and KV_GetMaxValue16, the SetComponent template, and the packed Case structs and tables in the tests. I'll reformat all of those rather than reflow by hand. No new test is called for. The existing tests must still compile and pass, which confirms the signatures did not move.